The rows an entry reports and the rows the terminal screen actually gets are worked out in separate places with different rules. For heights such as 1 or 23 they disagree. Every place that needs a row count should follow one rule, so a stored height always means the same screen size.

Today entryRows treats a term_height of zero or below as 24 and caps anything above 99 at 99, so 1 or 23 pass through unchanged. The terminal follows a different rule. Its rowsOf, and ScreenModel's normalRows, map 0 to 24 and clamp everything else to 24..99. So an entry with height 1 reports 1 row but gets a 24-row screen, and -3 comes out as 24 by either route but for different reasons. The entry-check field limits (kMinTermRows/kMaxTermRows) and the CLI's literal 24 and 99 for --rows form yet another copy of the bounds.

I will make entryRows delegate to a single terminalRows function and have the terminal, the screen model, the field table and the CLI options all use it and its bounds. That is better than patching each clamp to match, which would leave the copies free to drift apart again. The comment on entryRows in the header changes to say it follows that rule. The test should build a Terminal for heights 0, 1, 23, 24, 40, 99, 100 and -3. It checks that the screen rows equal entryRows at construction and equal terminalRows after setTerminalHeight.